Several command handlers each work out for themselves whether the context's statement is a kept script line whose parsed forms belong to these very arguments, and they do not all test the same thing: one also requires forms to exist, the others do not. I want a single shared definition of that test, so that argument evaluation, calculation and jump planning always agree on when kept forms and plans can be used. I also want the parameter-writing code in this file tidied where a helper no longer earns its keep.

Today KeptPlan takes context.Statement and rejects it unless the statement exists, its Args is the very vector in context.Args, and its Forms is non-empty. Calculate in another file checks only the first two conditions, and EvaluateArgument checks the first two plus an index bound against Forms.size(). Because these copies are maintained separately, they have already drifted apart. I am putting the full three-part test on TCommandContext as KeptStatement(), so KeptPlan reduces to a null check and the callers share one meaning of "kept".

I am choosing the strictest form, the one with the empty-Forms rejection that KeptPlan already uses. Jump planning is the caller where building a plan from a statement with no forms would be wrong, and EvaluateArgument is unaffected because its index bound already fails when Forms is empty. Calculate is the one place where the meaning can shift. A statement that matches the arguments but has no forms used to give end = ArgEnd. Now it gives end = Args.size(). I still need to check whether ArgEnd can differ from Args.size() in that state.

In the same area, WriteInPlace has only one caller, WriteDeclared, so I am folding its integer/string branch into that caller. The count write in PassParameters keeps its own integer-only in-place path so it does not have to make a TReturnValue. A short comment there noting that it mirrors WriteDeclared's integer case will keep the two from drifting.

Tests should cover three cases: a handler called directly with a null statement, a statement whose Args is a different vector, and a statement with empty Forms. Each should show that no plan is cached and that arguments are evaluated without kept forms. Parameter and count writes should land in place for both integer and string targets.